Reading a LONG column, or a VARCHAR2 column wider than the normal string limit, through the OCI record set does not come out right when long strings are turned off (prLongStrings false). Such columns are described as memo fields, yet their values do not arrive in the row's blob. This holds especially when rows are fetched several at a time, when values exceed one piece, or when some rows are NULL. The values should come out complete: the full text of a 70000-character LONG, the full wide string, empty blobs with the null flag set for NULL rows, and correct values across fetch block boundaries.

Today DefineArrayColumn defines every column by position with a fixed buffer. It picks SQLT_LAB for labels and otherwise ExternalType(field.DataType). Long strings, marked by SubDataType == 1, get Length + 1 bytes. That treats a memo field as if its value lived inline in the record. A LONG has no fixed upper size, and the record only holds a blob reference, so the bytes have nowhere correct to land. The charset attribute is set only for dtString, so a wide VARCHAR2 that became a memo loses it.

I plan to split the blob-typed columns in two. Wide text columns (IsLongString) stay array-defined as SQLT_STR, with the charset set, but into a separate per-block fetchBuffer_ of Length + 1 bytes per column per row, zeroed up front. After the block fetch, AfterBlockFetch copies each row's text into its blob, using strnlen bounded by Length. LONG and LONG RAW (IsLongColumn) cannot be handled that way, so they go through a new TOCICommand::DefineDynamic with OCI_DYNAMIC_FETCH and a callback. The callback finds the row from fetchBase_ plus the iteration and hands out blob pieces. Because the client reports every piece as full, AfterBlockFetch then drops pieces with Used == 0 and compresses the blob. Blobs must exist before the fetch, so block items need their complex fields created (CreateBlockValues), and the unused tail needs freeing (FreeBlockValues). The FetchBlockRows path probably needs wiring for all of this.

Edge cases: NULL rows leave the text zeroed and the indicator set, so the blob stays empty. A short value must not bring stale data from a previous block, which is why the buffer is refilled per block. The test should use prFetchRows 2 across three rows, so that the third row starts a new block. It should assert dtMemo for both columns, null flags, and the exact strings: a 3000-char VARCHAR2, a text over 70000 chars in the LONG, a NULL row, and short values. Eof should be true after the last row.